The query builder's canvas ignores drag and drop from other widgets. Dragging a table from a metadata tree onto the work area does nothing, so a user cannot build a query by dropping tables where they want them. The canvas should let its host decide whether a drag is welcome and what a drop does. The host should get the drop point in its own coordinates, so the new table window lands where it was dropped.

Today the work area is a QAbstractScrollArea that handles mouse, wheel, keys and leave events, but it has no drag handlers and does not accept drops. Drags from a tree therefore bounce off. The canvas should not need to know what a metadata tree puts in its QMimeData. So instead of parsing the data here, I hand it to the owner through two callbacks in the same style as OnAddRemoveTable. OnDragOver returns whether a drop is welcome at that point, and OnDragDrop performs the drop. dragEnterEvent just forwards to dragMoveEvent, so the answer is the same on entry as while moving. When no handler is set or the event carries no data, the drag is ignored. Drops have to be enabled on both the scroll area and its viewport, because the events reach the viewport.

Event positions are in viewport coordinates, but the owner thinks in its own widget's space. ClientToOwner maps the point through the parent and returns the point unchanged when there is no parent. The owner can still reach canvas coordinates with ClientToCanvas. A test should send an enter event and check it is accepted, then send a drop on a parentless canvas. It should check that the point arrives unchanged, that the table window sits there, and that the SQL picks the table up.